The report's "Name of molecule" line shows the first 62 bytes of the name. When a name contains accented letters or other multi-byte UTF-8 characters, that cut can fall inside a character. The line then ends in a broken, invalid byte sequence. Control bytes in the name, such as escape sequences, DEL, NUL or tabs, are also copied straight into the report, where they can clear or garble the terminal. The line should keep its fixed width, stay valid UTF-8 and never end with half a character. Control bytes should appear as '?'.

Today write_report builds NAME1 as "Name of molecule: " plus run.NAME, resizes it to 80 and passes it to list_record. The 80 is a byte count, so the name keeps exactly 62 bytes whatever they hold. A 2-, 3- or 4-byte character that straddles byte 62 gets cut, leaving a stray lead byte or partial sequence at the end of the record. Nothing filters control bytes either, so an ESC sequence in the name reaches the terminal as-is.

I want the cut to land on a character boundary. If the character starting before byte 62 does not fit, the name stops before it and the blanks that resize already adds fill the line. That keeps the record at a fixed byte width, which the record writers expect. It is simpler than counting display columns, which would make the byte length vary. Control bytes become '?' after the cut, so each one maps to one byte and the width does not change. I'll put both helpers in a small text header rather than inline in write_report. The reader could probably use them too. I also need to check that multi-byte characters pass through unchanged and that tab counts as a control byte here.

The tests should pin the boundary exactly. For each of a 2-, 3- and 4-byte character, I place its first byte at every position where byte 62 falls inside it. Each time I check that line 14 is 81 bytes (the leading blank plus 80), that it is valid UTF-8 checked byte by byte, and that its text is either the first 62 bytes, when the character fits, or the prefix padded with blanks. A second test feeds ESC, NUL, DEL and tab with an é and expects '?' for each control byte and the é kept. The NUL means the test string has to be built with an explicit length.